The decomposition path for hands holding a fifth copy of a number accepts input that no won hand could contain: six copies, an unsorted hand, a winning tile that is not in the hand, or a tile outside 1..9. Such input should be rejected cleanly, reporting failure and recording nothing, so callers never get bogus decompositions.

EnumerateFifthCopyDecompositions, as I read it, assumes it gets a sorted 14-tile hand of numbers 1..9 with at most five of any one number and with the winning tile present. Nothing enforces that. A malformed hand can run through the enumeration and leave entries behind in decompositionCount and the DecompositionTable, instead of being refused. I would rather put one up-front validation pass at the entry point than add defensive checks inside the recursion. That keeps the hot path simple, and the early failure return of -1 then means nothing was written.

The test needs to cover each rejection separately, with a label per case so a failure names its cause. The cases are six copies, unsorted order, an absent winning tile, and a tile 0. For each, it should assert both the -1 return and that decompositionCount stays at 0. It also needs one valid five-copy hand, so the checks cannot pass by rejecting everything. For "11111234567888" with winning tile 1, where the five 1s are read as a pair plus a triplet with the pair at either end, it expects 4.